Polling a unit's bits wakes the program every gather interval for the whole reply, even though the reply's length is known in advance. The BITS poll should sleep through the characters it knows are still coming and wake only a few times an exchange, because the poll runs several times a second.

Right now GetBits opens an Unhurried guard with no further information and sends BITS plus the unit's column. WaitForResponse then sleeps gatherMs_ (kGatherMs under the guard) after every arrival until the "." comes. The exchange can now be told the reply's expected length so it can pace its sleeps from the rate of the first characters. That only helps if the caller says how long the reply is. For BITS, the reply is the echo of the command and its two-character line end, then one line of kLamps digits in groups of four with single spaces between (kLamps + kLamps/4 − 1 characters), then a line end and the ".", three more. I build the command string first so its size feeds both the send and the count.

If the count is too high, a short error reply costs at most kLongestGatherMs before the wait looks again. If it is too low, the wait falls back to plain gathering. A test should pin the expected byte total for a known unit's BITS exchange.